Menu tests currently reach the running game through the main menu's hooks and file-level globals. Each test file patches those hooks and keeps its own counters, and that state leaks from one test into the next. The menu fixture should give every test one fake game by default, with no game present until the test says otherwise, so that no global state needs patching.

Today startMenuServices leaves the main menu on page 0 with its default hooks. Tests that need a game patch mainMenuHooks().gameExists with a free function over a static bool. The puzzle tests go the same way: they overwrite kz8_ui_seams().autosave with a lambda bumping a static counter and reset it in SetUp. Those statics outlive the fixture, and every file repeats the same plumbing. The other tests are moving to a shared FakeGameServices that records calls and has a settable game flag. I want MenuTest to own one as a member, m_game, so each test gets a fresh fake that is in place while the test runs, with no hook to patch back afterwards.

I keep the fake out of startMenuServices and say so in its comment: that function only starts the engine's menu services, and a fixture that does not own the fake should not get one silently. The fixture's comment should state that there is no game until a test sets one. Tests should pin down that a page renders with and without a game and that the recorded calls, such as autosave counts, start empty for each test.